Today every open connection, including idle kept-alive browser connections and slow clients, holds one of a fixed set of worker threads. Slow calls such as password hashing and chat requests also queue in front of quick ones. The service should keep serving fast calls while connections sit idle or long calls are running.

At the moment main builds a plain httplib::Server with a thread pool of kWorkerThreads (16). It turns on tcp_nodelay and sets the read and write timeouts. cpp-httplib ties each connection to a worker, so a browser's six kept-alive connections per origin use up workers while idle. A bcrypt-style hash or a chat round trip also blocks the quick calls behind it. Raising the thread count would only move the limit. Instead an event loop will own the sockets and hand only fully arrived requests to workers. The loop sorts those requests into lanes: kGeneralLane with kGeneralWorkers, kAccountLane for hashing, and kChatLane capped near kChatsAtOnce.

This header declares lane_for, early_answer and serve_options, so the API file decides the routing and what the answers look like. early_answer needs the origin, probably so that refusals still carry the CORS headers a page can read. main has to switch from httplib::Server to Routes plus EventServer, and install_api has to accept Routes. Tests should pin down which lane login, register and chat paths map to. They should also check that an early answer for a loopback or desktop origin carries the page's headers, and that a full lane returns its busy status at once instead of queueing.